The send side of the port dialog does nothing yet. Pressing Send should put the send area's content on the open port. That content is either hex pairs or text encoded in the locale's charset, with no terminator added. With the cycle box checked, the same bytes should repeat at the set interval until Send, now labelled "Stop", is pressed again. The clear-send button, the two to-hex and to-text convert buttons and the two conversion checkboxes should work too. Without all this the bench cannot drive a device at all.

Today the header declares the receive side, the counters and the interval field m_dwInterval, but it has no send handler, no cycling state and no timer. The Send button is not connected to anything. Text taken from the send area is stored in m_strSend, but nothing turns it into bytes. The dialog environment also has no charset, so text cannot be encoded in a way tests can control.

I am adding a charset to DialogEnvironment that defaults to LocaleCharset(), so tests can pin UTF-8 or GBK. The dialog owns a QTimer that runs only while m_bCycling is true, together with m_nCyclePeriod and m_pSendBuf. That buffer keeps the bytes of the last press, so every tick resends them without reading the edit again. The new private methods are OnSend, OnCycleTick, StopCycling, WriteSendBuffer, OnClearSend and OnConvert. OnConvert takes a conversion function pointer, so one method serves both convert buttons. IsCycling() is public so tests can watch the state. ClosePort and done must call StopCycling, or the timer would keep writing to a closed port.

There are edge cases. An interval of 0 gets a range message and no cycling. The timer takes an int, so I clamp the period to INT_MAX. Newlines from the edit must become CR LF for text sends, but in hex mode line breaks only separate bytes. A blank area sends nothing and shows no message. Tests on a pty should pin the hex and text bytes, GBK output, the Tx counter, no trailing terminator, and cycling starting, ticking and stopping.